The setup makes a directory through dbghelp.dll, which it must load from the system directory by full path and never from the folder it was started from. Other parts of the setup need the same kind of load, so this should behave identically everywhere and not be repeated by hand.

Today MakeDirectoryPath builds the path itself. It calls GetSystemDirectoryA into a local buffer, joins "dbghelp.dll" onto it with JoinPath using that same buffer as both input and output, and then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Any other caller that needs a DLL from the system directory would have to copy those steps. It is probably cleaner to have one platform helper that takes a DLL name and returns the module or null. That helper should use separate buffers for the directory and the joined path, so it no longer depends on JoinPath coping with its output overlapping its input.

The behaviour of MakeDirectoryPath should not change. If the load fails, it still returns 0, since the directory cannot be made without dbghelp, and I will say so in the comment. The helper returns void*, so the call site casts it to HMODULE.

A test should check two things. dbghelp.dll must resolve from the system directory even when a copy sits beside the setup. When the library cannot be loaded, the function must still return 0.